The create command only accepts sprite pictures that are already drawn in pure opaque black. Every other pixel is left clear, so a grey, coloured or photographic picture gives a sparse or empty sprite. I want create to be able to turn any such picture into a usable sprite: by a brightness threshold or by one of several dithers, optionally inverted, flipped either way, and trimmed to its set pixels. The same steps should apply to all five pictures. Bad choices should be refused with clear messages, the help should describe everything, and the notes under each picture should still match the final sprite.

Today create reads its options in one loop. The flags --build and --force each have their own if block with a continue, and the valued options fall through to a chain of comparisons. Each of the five pictures is taken as a TakenPicture, put straight into enemy.sprites, and then its notes are produced: dark pixels that will be clear, or a picture with no set pixel. The only rule for turning a picture into a sprite is "opaque pure black is set", and the help says exactly that.

The conversion itself is not this file's job. I will call palvorn::convert with a Conversion, and take the sprite operations (inverted, flippedLeftRight, flippedTopBottom, setBounds, cropped) from SpriteOps.h. What belongs here is applying them to a TakenPicture in a fixed, documented order: convert, invert, flip-h, flip-v, trim. I will gather the choices in a small PictureSteps struct and run them through one applySteps function. Each picture then gets exactly the same treatment right after it is taken and before its sprite is stored. That keeps the existing notes code unchanged.

To keep the notes true, the marked sprite has to travel with the pixels. A converted picture replaces both sprite and marked. The flips run on both through a small lambda. Trim crops both to the same bounds. Trim is skipped when setBounds is empty, so an all-clear sprite stays whole and the "no set pixel" note still appears. Any conversion other than exact needs the kept picture. If taken.picture is absent I refuse with one of two messages. If width times height is over kMaxKeptPixels, I name the size and that bound. Otherwise I say the picture could not be read again. Both messages point to --convert exact. The width times height product is computed as qint64 so large pictures cannot overflow int.

Adding four more flags to the old if blocks would be repetitive. Instead I will pick a bool pointer through one conditional chain covering --build, --force, --invert, --flip-h, --flip-v and --trim. --convert goes through convertModeFromWord. An unknown word is refused with the full list of mode words, built by a modeWords helper from convertModeWord so the help and the refusal cannot drift apart. --threshold accepts only one or two digits with a value from kMinThreshold to kMaxThreshold. That means "050", "4x", the empty string, "0" and "100" are all refused. Giving a threshold while the mode is still exact is refused after parsing, because it would otherwise be silently ignored. I check this only after the loop so the order of the options does not matter.

The usage text needs a new synopsis line for --convert and --threshold, another for the four flags, and the create paragraph must say black is set "unless --convert says otherwise". Each new option also gets a help entry: the modes with their meanings and the kMaxKeptPixels limit, the threshold range and default, and the step order spelled out.

Tests should pin down the following. The unknown-conversion message, including the mode list. Each bad threshold value. A threshold given without a conversion. A 1025 x 1024 picture refused under atkinson with the exact size message. The help containing every new option and the step-order sentence. Then one test that the notes follow a conversion, and a data-driven test checking that the steps produce the expected sprites.